Cross-validation gets slow when a corpus has many classes. For every feature in a rotation, the kernel works out a value for each class and then takes its logarithm, and that includes the many classes that never saw the feature. Most features are known to only one or two classes, so nearly all of that work goes to classes with a zero count, and their values repeat from feature to feature. I want this step to be much cheaper with many classes. Scores and probabilities must stay bit-for-bit the same as today, for two classes and for more.

Today `featureValues` handles two cases. With two classes it sets each value to `_A[i] * counts[i] + alpha`. With more classes it computes a weight `w` from `log(C / classesWithFeature) + 1`, and each class value is a power term divided by `(_D[i] * w) * (T - ci) + OTHER_CLASSES_OFFSET`. When a class's count is zero, the power term is the precomputed `_absentPower`, and `ci` is zero. So an absent class's value depends only on `i`, `classesWithFeature` and `total`, and not on which feature it is. The caller, `CrossValidation::logTerms`, runs `featureValues` and then `toLogTerms`, which means one `std::log` for every class of every feature. With many classes and sparse features, almost all of those logs are on absent classes and repeat the same numbers.

I plan to keep the arithmetic in one place and reuse it. One private helper computes the weight, and another computes a single class value, with the two-class branch kept inside it. `featureValues` becomes a loop over that per-class helper, so it keeps its exact results. I am adding two entry points. One gives the log terms of every class as if its count were zero, for a given `classesWithFeature` and `total`. The other gives a feature's log terms, computing logs only for classes with a nonzero count and copying the rest from the absent terms passed in. I chose this over caching whole feature rows, which the caller already does by feature id. The absent terms are shared across different features that have the same pair, so the saving covers features that are seen for the first time. Every value comes from the same helper with the same operands, so each log is identical to what `toLogTerms(featureValues(...))` would produce. In the two-class case the absent value is just `_alpha`, and the shortcut still holds.

On the caller's side, `CrossValidation` needs a cache of absent terms keyed by the pair. The key packs `classesWithFeature` above a 32-bit `total`. The cache must be bounded, falling back to a scratch row when it is full. It must also be cleared in `forgetLogTerms`, because the counts change at each rotation. The returned pointer has to stay valid until `featureLogTerms` has read it, and it does, since the call follows immediately.

A test should check that `featureLogTerms`, given `absentLogTerms` for the same pair, matches `toLogTerms` of `featureValues` exactly. It should cover two classes and more than two, all-zero counts apart from one class, and a feature that every class knows (weight 1). A cross-validation run should also give exactly the same probabilities as before.